Scripted editor steps can put a circuit into states that a project file could never load. A step can set a negative resistance or capacitance, give "resistance" a text value through setSelectedProp, or set the supply to any voltage at all. Reading a file refuses these: negative quantities, non-finite values, and supply voltages beyond the bench limit. Steps should be held to the same rules and refused with the same wording, prefixed with which step failed. A step's circuit argument that is not an object should also get the same message a circuit input gets.

Today StepArgs checks only the JSON type of each argument. number() accepts any number, and the actions forward it straight to the store. That covers setResistorValue, setCapacitorValue, setSelectedResistance, setSelectedCapacitance and setVoltage. setSelectedProp passes whatever prop(1) yields, whatever the property's name. So a step script can give a part a resistance of -5 or a string, or run the supply at any voltage. The file reader now rejects all of these through propValueProblem and supplyVoltageProblem. A circuit built by steps could then be saved and never read back, or reach the simulator with values it reads as numbers and cannot make sense of.

The cause is that the rules live in the model's JSON reader, and the step path never calls them. I don't want a second copy of the rules here. The header exposes propValueProblem(name, value) and supplyVoltageProblem(volts), which return an optional message. StepArgs can call those and turn any message into a CommandError prefixed with where_, the way get() already reports type errors. That keeps one source for both the limits and the wording. I am adding the checks as accessors on StepArgs: volts(i), quantity(name, i), and an overload prop(name, i), backed by a private checked(). The alternative is to validate inside each lambda or in the editor store. The accessors keep the action table to one call per argument, and they keep the failure tied to the step that caused it. The store may have callers that want other behaviour, and I'd rather not change that without a look.

quantity() takes the property name so the non-negative list in the model decides which names are checked. "resistance" and "capacitance" fall under it, and a name outside the list only needs to be finite. It wraps number(i) into a PropValue, checks it and unwraps the double. The unwrap cannot fail, because the value went in as a double. For setSelectedProp, the name is text(0), so a string or bool given to "resistance" is refused as "is not a number". Other names with text or flag values still pass.

The circuit argument gets a matching change. It currently fails through get() with the generic "is not a circuit object" wording. circuitInputFromJson says "the circuit is not an object", so I'll throw that text, prefixed with where_, to keep the two paths reading alike. Filling in boardId and psuVoltage from the state stays as it is. The rest of circuit() probably runs circuitFromJson, which now applies supplyVoltageProblem and the prop checks itself. That is worth confirming.

Edge cases follow the comparisons exactly. Zero resistance and capacitance pass, since only values below 0 are refused. The supply check uses fabs(volts) > kMaxSupplyVolts, so exactly 1000 and -1000 are accepted and 1000.5 is not. Negative supply voltages within the limit remain allowed. Non-finite values are refused everywhere. Whether a step's JSON can carry one depends on the parser, but the check costs nothing.

Tests should pin these down. setVoltage with 1000 and -1000 succeeds, and with 1001 fails with the supply message after the step prefix. setResistorValue and setSelectedCapacitance accept 0 and refuse -1 with the "below 0" text. setSelectedProp refuses "resistance" given as a string and accepts an ordinary text property. A non-object circuit argument reports "the circuit is not an object".